Nothing checks what happens when a user presses Apply while the IBus daemon is not running. Such a press should still save every setting to the tool's own configuration file, report each value that could not be sent to the daemon, and not leave the tool broken: once the daemon comes back, a later Apply should reach it again. Today a regression here, such as losing the file write or wedging the bus connection, would go unnoticed. I want a test against a real daemon that covers both the outage and the recovery.

The existing real-daemon test applies the basic and special pages and reads the values back from the engine, but the daemon is always alive. I want a second case that drives the whole MainWidget inside a TemporaryHome, so the written configuration file is isolated. It kills the daemon, changes the candidate count combobox to index 2 and unchecks the i-mode checkbox, then calls onButtonApplyClicked. Under a DebugCapture I expect "ibus set value failed!" exactly twice, once for each changed value. Afterwards, a QSettings opened on Config::configFilePath() should hold basic/candidatecount as "3" and special/enableimode as "0". That proves the file is saved even though the bus writes failed.

For recovery I restart the daemon and require restart() to return an empty reason. The tool's bus only notices the new daemon from the event loop, so I can't assert right away. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Each attempt writes a throwaway "probe" integer through ConfigBus::instance() and checks whether the daemon now holds it. Once it does, I set the count to index 5, apply again, and expect candidateCount to be 6 in the daemon.

The restart exposes a problem in the test helper. IBusDaemon::startIBus builds the ibus-daemon process environment from the system environment every time it runs. On a restart inside TemporaryHome, HOME points at the temporary directory. The daemon would then write its address file there, while clients probably look under the HOME that was in effect at first start. So I move the environment setup, with DBUS_SESSION_BUS_ADDRESS and the forwarded error channel, into start(). startIBus keeps only the removal of a killed daemon's leftover file and the process launch. A restart then reuses the environment captured at first start, HOME included.

The probe loop is better than a fixed sleep. It waits only as long as reconnection actually takes and fails clearly at the timeout. Counting the warning lines pins down that every changed value is attempted and reported. The file checks pin down that a daemon outage never costs the user their saved settings.